All FFTW plans for the convolution are currently built in estimate mode. Estimate-mode single-precision plans run much slower than measured plans once transforms reach about 8192 points, so long impulse responses cost more CPU than they need to. We want the float transforms used by the convolution to come from measured plans shipped with the project whenever the installed FFTW accepts them, and to fall back silently to today's behaviour when it does not. Callers and tests also need a way to see whether the shipped plans were accepted, and a way to regenerate them on a build machine.

Today `GetPlan` works out the slot for a power-of-two size. On a miss it calls `MakePlan(kind, n)`, and `MakePlan` always plans with `FFTW_ESTIMATE`. Nothing about FFTW's accumulated wisdom is used. Estimate mode picks poor algorithms for the larger float transforms, and the partition planner's cost model has been covering for that with a crude cache-bound factor. I want measured plans that are available at load time without paying the cost of measuring in the audio process.

My plan is to ship a wisdom string, `kConvolutionWisdom`, in a separate header and import it into FFTW's single-precision planner once. I'll remember the result in a function-local static. `MakePlan` will take its flags as a parameter. For the four float kinds, `GetPlan` first tries `kWisdomRigour | FFTW_WISDOM_ONLY`. With `FFTW_WISDOM_ONLY`, FFTW returns a null plan instead of measuring when the wisdom holds no entry, so a missing or rejected entry can never stall the caller. On null we drop back to `FFTW_ESTIMATE`, which keeps the old behaviour as the floor. Double-precision kinds stay on estimate, because the imported wisdom is float-only.

The import has to run under the planner lock, since FFTW's planner is not thread-safe. `GetPlan` is already called with that lock held, so `ImportBuiltInWisdom` is documented as lock-held and the public entry points take `PlannerLock()` themselves. The static initialiser runs once whichever path reaches it first. The forward declaration is there only because `ImportBuiltInWisdom` is defined after `GetPlan`. The import can fail when FFTW's version or SIMD configuration differs from the build machine's, and then every plan falls back to estimate.

Three new public functions support this. `BuiltInWisdomAccepted` lets callers know which cost regime applies. `FloatPlanFromWisdom` checks whether the wisdom really covers a given size and kind; it builds the plan and then destroys it. `MeasureConvolutionWisdom` plans each float kind for every power of two from minSize to maxSize at `kWisdomRigour` and exports the result as a string, which is how the header gets regenerated. That function must not be used at runtime: it measures for real, and it adds to FFTW's global wisdom. The partition planner also has to change. It should take a wisdom flag and look up measured per-size pair costs, one table for wisdom and one for estimate. The old N log N model with a cache factor goes away, and the cache penalty moves onto the multiply-accumulate step based on the size of the spectra.

Tests should first report whether `BuiltInWisdomAccepted` is true. When it is, they should assert `FloatPlanFromWisdom` for every size and kind the convolution uses, so that a regenerated header with a gap fails loudly. They should check that non-power-of-two sizes return false. They should also check that `GetPlan` still returns a usable plan whether or not the wisdom was accepted, and that the convolution's numerical output is unchanged.